The updater's version check reports its outcome badly. If a newer version exists, the red status line only says a newer version was found and does not name either version. If the installed version is already current, a message box pops up saying so and the window then closes. When the check fails, the user is not told that either. The status line should state the installed version and the outcome: up to date, the latest version with a prompt to upgrade, or that the latest version could not be read. It should say this once, with no extra box and without closing the window. The progress bars should be hidden once the check is done.

Right now the controller has two outcomes. When a different version comes back, status() is set to "发现最新版本,点击“升级”开始自动升级。", progress1() is set to 100, and the notes go into verInfo. In every other case status() becomes "当前已是最新版本" and a "提示" message box shows the same sentence. Once the box is answered, a close request goes out. So an empty answer, a blank first block and an HTTP 500 all look exactly like being up to date. The user gets the same text twice, and the window disappears before they can read anything. The status line never says which version is installed or which one the server offers.

I want a single place to say this, and that place is the status line. Each outcome starts from the same prefix, "当前版本 " plus UpdateController::currentVersion(). After it comes one of three endings. Up to date is "，已是最新版本". An offer is "，最新版本 " plus the version from the answer, followed by "，点击“升级”开始自动升级。". A failed request is "，无法读取最新版本信息，请稍后再试". I am not keeping the message box as an optional extra, because it would still repeat the line. I am also not keeping the close-after-answer behaviour, because it hides the result. The window stays open and the user closes it.

The edge cases come straight from the existing rows. An answer with surrounding blanks, " 1.0.0 ", should still count as the same version. An older version from the server still counts as new and gets an offer naming that older number. A one-block answer such as "2.0.0" offers 2.0.0 and has empty notes. An empty answer and a blank first block stay on the up-to-date text, with no upgrade button. A 500 response is the only row that gets the "could not read" ending, so the controller has to tell a failed request apart from an answer that names no version. For the version bar, progress1 reaching 100 is not the right finished state. Both versionBarVisible() and detailsVisible() should be false after the check, and verInfoVisible() should be true exactly when a new version exists.

The window test has to change along with the controller test. On an offer, La[0] should contain "，最新版本 1.5.0，" and both progress bars should be hidden. ProgressBar2 should become visible once the download starts. The up-to-date test should become "says so once": answer with currentVersion itself, rather than a hard-coded 1.0.0, check the exact text in La[0], check that the bars, VerInfo and Command1 are hidden, and check that no message was shown and the window is still visible. While the check is running, ProgressBar1 should be shown and ProgressBar2 hidden.

In the controller test, I will add a status column to versionAnswers_data. I will build the expected strings from currentVersion() with Qt::StringLiterals so they follow the real version. Then each row's status() gets compared exactly. Since the box and the close used to happen after a delay, the test waits briefly before asserting that m_messages->shown and m_closeRequests are still empty, so nothing late slips through.